The pad and the siren sit at full level straight through every kick drum hit, so in busy sections the low end turns to mud and the kick loses its punch. We want sidechain-style ducking. At each kick hit the pad and the siren should dip and then swell back quickly, so the kick cuts through. The kick hits should come from the song's track named "Kick", and the rendered output must stay deterministic whatever the number of threads. Other instruments should sound exactly as they do now.

Right now `render` clears the echo send buffers and splits the output among worker threads. Each thread calls `render_track` for the notes that reach into its stretch. In the per-sample loop, the gain `g` is just `gain * (0.35 + 0.65 * v.velocity)` times the pan factors. Nothing ties one track's level to another track's events, so the pad and the siren never react to the kick. The stretches are processed independently, so any ducking state has to be something each voice can rebuild on its own. State carried across stretches or across tracks would break that.

My plan is to collect the kick onsets once in `render`, before the threads start. I look up `song.find("Kick")`, convert each note's start with `tick_to_sample`, sort the list, and store it in a new member `kick_starts`, declared in the header. The threads only read it, so they need no locking. In each voice I find the first kick at or after `v.start` with `lower_bound`. I keep a per-voice `duck` value that decays by a one-pole factor with a 0.09 s time constant, and I set it to 0.6 when the sample index equals the next kick start. Gain is multiplied by `(1.0 - duck)`. The update has to run before the `s < from` skip. That way a voice that begins before this thread's stretch still arrives at the same duck state as a voice rendered in one piece, and the output stays identical for any thread count.

Edge cases: if there is no Kick track, the list stays empty and nothing ducks. Several kicks on the same sample would leave `next_kick` behind, so later kicks would be missed; I should check whether that can occur. The echo send probably scales with `g` as well, so the tail ducks too. Tests should pin down that the output is identical for 1 and 8 threads, that pad and siren level dip right after a kick, and that other instruments are unchanged.